The parse benchmarks only measure steady-state speed: the same process parses the hosts text over and over, so after the first iteration the heap's pages are already faulted in and reused. That hides what a person actually pays when the app starts and loads a file once. I want benchmark figures for a single first parse in a fresh process, both parse alone and the full load path (parse, merge with no saved profiles, check). They should report the time, minor page faults, and the heap retained and peak heap, each as a multiple of the file size.

Right now every benchmark here (BM_Parse, BM_Render, BM_Check, BM_WriteProblem) runs inside one long-lived process. The allocator hook already tracks heapNow and heapPeak when accounting is on, and there is a --once mode and reportMemory with maxRssKiB. But the timed loops repeat the work, so by the second iteration malloc hands back memory whose pages were already touched. The number we get is a warm number. The cost that matters for opening a file is cold: every page of the heap is touched for the first time, and each of those touches is a minor fault. In-process repetition cannot reproduce that, because freeing memory returns it to the allocator, not to the kernel.

So each measurement has to happen in a new process. I will spawn this same binary, found through /proc/self/exe, with a --fresh argument naming the work ("parse" or "load") and a path to the input. main checks for that before it initialises the benchmark library. A plain fork without exec would not work, since the child would inherit the parent's already-warmed heap. posix_spawn gives a clean image, and a pipe dup'd onto the child's stdout carries the results back. The input is written once to a temp file named with the parent's pid, through a function-local static, and removed after RunSpecifiedBenchmarks.

On the child side, the file is read before anything is measured, so I/O and the text buffer are not counted. Then I turn accounting on, reset heapPeak to the current heapNow, and sample ru_minflt and a steady_clock. After that I parse, and for "load" I also call merge({}) and HostsCheck::check. The child prints ms, faults, retained bytes (heapNow minus the baseline) and peak (heapPeak minus the baseline). It also prints a fifth number that folds in the result sizes, so that the compiler cannot drop the work. The parent scans only the first four. The parent takes no deltas on the counters; each child reports its own.

In the parent, each benchmark iteration is one child. I use UseManualTime with SetIterationTime, so spawn and exec overhead stay out of the reported time. Iterations is fixed at 1, with 11 repetitions, and the comment will say that the median is the figure to quote. The counters are minflt averaged over iterations and retained and peak divided by the file size. I keep the peak as the maximum seen and the retained value as the last one, since retained should be the same every run.

For failures: if pipe fails I return an empty result. If posix_spawn fails I still close the write end and drain the read end, so nothing leaks, and then return empty. If the child output does not yield four numbers, that is also empty. The parent treats ms <= 0 as failure and calls SkipWithError instead of recording a bogus zero. I close the write end in the parent before reading, so read sees EOF once the child exits, and I waitpid so no zombies are left.

For checking, I want to run the child mode by hand and confirm it prints exactly one line of five numbers. Minor faults should be nonzero, retained should not exceed peak, and the "load" figures should be at least the "parse" ones. The benchmark run should also leave no temp file behind.